Two decoders in the JPEG module each keep their own copy of the same library-state struct. They also repeat the same setup steps in every entry point. That means installing the error manager, creating the library object, limiting scans, pointing it at the memory buffer and reading the header, plus the check that refuses files with too many scans. The copies have already drifted: the header-only reader in one file skips the scan limit, and the other file uses a local helper for the same steps. I want one shared definition and one shared sequence, so that a fix to setup or to the scan-bomb guard reaches every decoder at once.

Today this file defines its own `Decompressor`, which holds cinfo, an ErrorManager and a ScanLimit, all zeroed. The scaled decoder defines an identical one. `read_header` and `run_decode` each call `init_errors`, wire `cinfo->err`, call setjmp, then create the object and hand it the buffer through `jpeg_mem_src`. `run_decode` also calls `limit_scans` and, after reading the header, `count_scans(data, size, kMaxScans)`, with an ERREXIT of JERR_BAD_PROGRESSION when the count passes kMaxScans. `read_header` never calls `limit_scans`. In the scaled file a `start` helper does call it for both paths. The difference is incidental, and the duplication is the cause.

I'll move the struct into the jpeg_library header and give it three members. `prepare()` installs errors before setjmp. `open(span)` does create, limit scans, mem_src and read header after setjmp. `refuse_scan_bombs(span)` wraps the count and the ERREXIT. Each caller keeps its own setjmp and the `jpeg_destroy_decompress` in the jump branch. I won't fold setjmp into a member, because the frame that calls setjmp has to stay live while the library runs, and a member function would return before the library jumps back. The struct still sits in the caller's frame, so what the library changes survives the longjmp. The zero-initialisation still makes destroying an object whose creation failed harmless. `prepare` must come before setjmp and `open` after it, so the comments need to say so.

`count_scans` is moving to a span at the same time, so the calls pass `{data, size}`. `open` now also limits scans for `read_header`. That should be harmless, since reading the header doesn't pass any scan data. The using-declaration for kMaxScans goes away. Tests should pin down three things: a file with more than kMaxScans scans still fails with JERR_BAD_PROGRESSION through both decode paths; a corrupt header returns its message code from `read_header`; and normal images decode exactly as before.